A bad Facebook application id in the settings is accepted silently. Login then breaks, because the browser returns on a link "fb<ID>://authorize" whose scheme is invalid. The settings command should reject ids that don't make a valid scheme, and explain which characters are allowed.

Today the callback link is built only inside Facebook::callbackURL, as "fb" + appId_ + "://authorize". The settings assignment checks web-page keys but lets any app id through. An id holding a space, slash or colon yields a link that no browser can hand back. I will move the link building into a static FBEndpoints::callbackURL so the session and the validator share one definition. Facebook::callbackURL will then delegate to it.

For the check I prefer to parse the real callback with URLParts over writing my own character set. If the scheme the parser reports is exactly appId.size() + 2 long, then the parser took the whole "fb<ID>" as the scheme. Nothing leaked into the host or path, and the link is judged the same way it will later be read. An empty id is rejected in isAppId, but the setting still lets it through so the default can be restored. A test should accept digits and ids with "+", "-" and ".", and reject ids with a colon, slash, space or "?".